Today the guard against a second engine run only looks at the run object itself. It refuses a run while that same object still has the library loaded, and a study window sets a flag on the main form by hand. Nothing stops two separate run objects from calling the engine at once. That matters because the engine works on process-wide state: the loaded library, the current directory and the numeric locale. A pile-size study also handles user events between its candidates. So while any run or series of runs is under way, every other engine run in the process should be refused with "Attempt to reinitialize DLL". Nothing should be written to the project's folder, and the engine should be free again when the holder finishes.

Right now TAnalysisRun keeps a unique_ptr to the TDynamicLibrary only for the length of one Run, and Run refuses with AlreadyRunning when library_ is set. That check only trips if the same object re-enters. A second TAnalysisRun, say a Run Analysis started from the main window while a study is pumping processEvents between candidates, sees a null library_ and goes ahead. It would change the current directory and numeric locale under the first run's feet. The study window tries to cover this with form_.EngineBound, which it sets and clears by hand around runner.RunOnProject, and the test checks run.EngineBound(). The state to protect is process-wide, so the lock has to be process-wide too.

I'll keep one process-wide holder, an atomic pointer to the holding TAnalysisRun, taken with compare-exchange and released only by its owner. The engine is only called from the GUI thread, but the atomic costs nothing and keeps the refusal sound. A plain bool would also work. Holding the pointer lets release check that the caller really is the holder, so a stray release can't free someone else's hold. Run takes the engine unless the object already holds it, and lets go through a small scope guard on every way out. For a series, HoldEngine keeps it until the destructor. That rules out copying, so I'll delete copy construction and assignment. A static IsRunning replaces EngineBound, and the study window then asks IsRunning instead of keeping its own flag. The refusal text moves into a shared constant so the window and Run say the same thing. The working-folder and locale setup moves out to an engine-call environment type, and the header no longer needs the dynamic-library include.

Edge cases: the refusal must come before names.dat or the working folder is touched, so nothing appears next to the project. The holder's own Run must succeed and must not drop the hold afterwards. HoldEngine called twice by the holder should just return true. Whether TStudyRunner actually calls HoldEngine on its run object needs a look. If it doesn't, a study would take and drop the engine per candidate and leave gaps between them.

Tests: wherever EngineBound was checked, check that IsRunning is false after a run and after a library that fails to bind. A new case has one object hold the engine while a second one fails to hold it and is refused from Run with AlreadyRunning and that message, with no output file next to the project. The holder then runs with status 0 and still holds the engine. After the holder's scope ends, IsRunning is false and a fresh run calls the engine.